Clicking a column header in the results list sorts its text by case-folded code-point order, not the way the old control did. Accented entries such as "é" land after "Z" instead of beside "e". The list should sort text the way the user's language orders it, still ignoring case, and rows that compare equal should keep their existing order. This keeps the results order matching what users of the old control expect.

Right now applySort builds one key per row by calling toCaseFolded on the sort column's cell. It then stable-sorts order_ by comparing those QStrings with operator<. That ignores case but orders by UTF-16 code unit, so anything outside plain ASCII letters sorts out of place. The code-list sorting needs the same fix, and it is moving to a shared language-aware ordering, which is probably a case-insensitive QCollator. Putting the collator setup in one shared place keeps both sorts agreeing.

I want to keep the current shape of precomputing a key per row and then doing cheap comparisons. So I take the collator once and store a QCollatorSortKey for each row instead of a folded string. Calling the collator on every comparison would redo the collation work O(n log n) times. I compare the keys with compare() < 0. The descending branch swaps the arguments, as it does today, rather than reversing the result, so stable_sort stays stable and equal rows keep their relative order in both directions. The positionOfRow_ rebuild after the sort is unaffected. One thing to check is whether the shared ordering's case-insensitivity carries through to sort keys the same way it does to direct comparisons. A test should sort a column holding an accented value next to "Z" and plain letters, and confirm the accented value sits beside its base letter. It should also confirm that values differing only in case keep their input order.